When a form is destroyed while some of its toolbars are floating, the floating tool windows can outlive the form part of it. They keep a pointer to a form that is already gone. Destroying a form with floating toolbars should leave no floating tool windows and touch no freed form.

Today TBarFloatingWindowParent keeps parentForm_ as a raw pointer, and its destructor is defaulted. Floating parents are probably owned windows of the form, and they are torn down after the form's own part is already destroyed. Any later use of parentForm_ then reaches a dead object. The component framework already has a mechanism for this: FreeNotification. In the constructor I register with the form when parentForm_ is set. I override Notification to call the base class and then clear parentForm_ on opRemove for that form. In the destructor I call RemoveFreeNotification if the form is still there, so the form never notifies a parent that has gone first. I prefer this to changing ownership order because it handles either order of destruction.

The header needs the Notification override declared as protected. Null checks cover a parent created without a form. A test should make two toolbars float, reset the form, and expect FloatingToolWindows() to be empty with no crash. Running that test under a sanitizer would show any use after free.